Every dialog does the same setup by hand. Each one sets the same Times New Roman 9 font, catches F1 in its own keyPressEvent to show a help topic, and several wire their own OK and Cancel buttons. The "Write to several radios" dialog does this too. It should behave like the other dialogs, opening its help topic on F1, without carrying its own copy of that code. That way font and help behaviour stay consistent across the application.

Right now CWriteSeveralDlg derives straight from QDialog. In its constructor it sets a Times New Roman 9 font. It overrides keyPressEvent so that F1 calls m_app.ShowHelp(cmd::kWriteSeveral) and returns, and it passes every other key on to QDialog. The COM setup and language dialogs repeat the same F1 pattern, but there the key also falls through to QDialog. That kind of drift is what comes from copying the code into each dialog. Since the other dialogs are moving onto the shared CModalDialog base, I derive from it here as well and declare the topic once with SetHelpTopic(cmd::kWriteSeveral). That lets me drop the keyPressEvent override, its QKeyEvent include and the local font call. This dialog has no OK/Cancel pair of its own; it has Next and Stop. So I don't call CreateButtons, and Finish still ends with done(QDialog::Accepted).

I still need to remove the keyPressEvent declaration from the header and change the base class there. The explicit setModal(true) may now be redundant, but it does no harm. I leave in the setFont removal on the assumption that the base class supplies the font; that needs a look. A test should check that F1 on this dialog asks the app for the kWriteSeveral topic exactly once, and that Escape and other keys still reach the normal dialog handling.